Image loading currently decodes each PNG into an intermediate copy and then copies the pixels into texture memory. Common PNG layouts should be decoded directly into the texture. A file cut short must then fail cleanly: the load reports error 0, no half-written texture stays registered with the renderer, and the repaired file loads normally afterwards.

At present the loader decodes the PNG rows into its own buffer. writePixels then rearranges those rows into texture memory as B, G, R, A bytes, and the alpha mask is applied during that copy. For plain grey, RGB and RGBA pictures the extra buffer and copy are wasted work, because libpng can produce the texture layout itself with strip_16, gray_to_rgb, filler, bgr and interlace handling. Palette pictures and grey-with-alpha pictures keep the existing copy path. Decoding straight into the texture has a risk: if the file breaks off inside its pixel data, the failure happens only once the texture already exists and is partly written. So the resource manager side has to drop that texture from the renderer when the straight decode fails. Otherwise findDeviceObject would keep handing out a half-filled texture under the file's name.

The resource test in this file covers that case. It writes a 64×64 solid PNG, truncates it to half its length, and loads it. It checks three things: getImage returns nothing, the resource's error is 0, and the renderer has no device object for the file. It then writes the full file, calls unload on the resource, and checks that pixel (63, 63) comes back as 0x800A141E. That last check shows a failed attempt leaves nothing stale behind and that a reload works. The manager's texture-creation path probably still needs a look to confirm it removes the device object on failure.